Weekday and Hebrew-month constants are defined in more than one place today. The Haftarah code, the holiday-date rules, the year-type calculation and the Tanach Yomi schedule each pick them up from a different source: some from the dayevents-level calendar-facts and month headers, some from local constants, and some from bare month numbers. Every part of the day-events code should use the calendar library's one set of names for weekdays and months. That way a Shabbat test or a month comparison means the same thing everywhere, and the duplicate definitions can go.

Right now Haftarah's selector compares the weekday against weekday::Shabbat and the month against hebmonth::Av. Both come from the local CalendarFacts.h and HebrewMonths.h includes. Other day-events files do the same thing in their own ways. TanachYomi declares its own kShabbat = 7 and kSunday, kMonday, kTuesday, kThursday and kFriday, and it passes raw month numbers such as 8, 9 and 12 to DayOfHebrewDate. The calendar library now provides calendar/Weekday.h and calendar/DateStruct.h. I am moving the Haftarah file onto those: kShabbat for the Shabbat checks in HaftarahSelector and DayHaftarot, and kAv for picking the Rosh Chodesh Av reading.

I am not keeping namespace aliases or `using namespace weekday` shims. That would leave two spellings alive, and the goal is a single source. The risk is numbering. kShabbat has to equal the value that callers pass as `weekday`. kAv has to match whatever `hebrewMonth` holds. That second one matters because the removed TanachYomi code used 12 for Av. I also still need to check that nothing else in this file depends on CalendarFacts.h before I drop it.

The other users move in the same pass. The holiday-date table switches to kTishrei, kIyyar and the rest. YearTypeKey now reads the year frame's kind and newYearDay instead of counting Cheshvan and Kislev days. It stays relative to kSunday. TanachYomi uses WeekdayOfDayNumber and the named months. Tests should pin down the Shabbat Rosh Chodesh Av reading against the plain Shabbat Rosh Chodesh one, the weekday Rosh Chodesh case, and a plain Shabbat falling through to HaftarahForShabbat. They should also confirm that YearTypeKey values are unchanged for a sample of years.